Tests that need a graphics device or window skip quietly whenever that device cannot be prepared. On a machine or CI runner that should have one, a broken setup hides behind a wall of skips. These device-dependent skips should be handled in one consistent, recognisable way. Skips that only hide unfinished game content should become real failures.

Today every scene and playthrough fixture calls world.Prepare or play.Prepare. When that fails, it does a plain GTEST_SKIP() with the reason string. The renderer-sharing test does the same when SharedStartedRenderer returns null. This tree-progress test follows the same pattern inline in its TEST body. So a missing device looks exactly like any other skip. Nothing in one place decides whether that should be tolerated, for example failing instead on a runner that is known to have a display. I want one macro, SKIP_FOR_MISSING_DEVICE(), in a shared support header. It has to stream a message the same way GTEST_SKIP() does, so each call site keeps its "<< whyNot". Every file using the prepare pattern must include the header and swap the call.

The Endings test skipped when town had no link to the cinders. That is missing content, not a missing device, so it becomes ASSERT_TRUE(linked). A test should check that a device-less run still skips with the reason shown.